In an English game, the name-entry dialog still opens on the katakana page of the keyboard. An English player's first sight is therefore a grid of kana, though they would type a park name in Latin letters. The dialog's caption and its OK, delete and clear-all buttons are also drawn at the positions laid out for the Japanese text, so a translation can sit off-centre or spill past its button frame. The keyboard should open on the Latin letters wherever the language calls for it. Translated captions and button labels should sit properly in their frames.

Today openNameEntry always sets g.dialog.namePage to NameKeyPage::kKana. It prints the caption (名前入力 or 名前変更) and the three button labels with printAt at fixed coordinates chosen for the Japanese glyphs, and only passes the strings through tr. Nothing tells the keyboard which page suits the language. The labels also have no notion of the button they belong to, so a longer or shorter English word simply starts at the Japanese x.

I don't want to hard-code a language check. Instead I'll let the catalog decide. I'll add a message that is never drawn, 名前入力の最初のページ：カナ, with a TRANSLATORS note. A translator writes "ABC" to open the Latin page, and anything else, including an untranslated entry, keeps kana. That keeps Japanese unchanged and lets each language choose. The caption goes through printInPlaceOf. The buttons use printCentredIn with the inner left and right of each frame: 10–47, 54–92 and 99–137. The Japanese x positions stay as given, so untranslated text lands where it did before. Because those helpers take the message id, the call sites pass N_() ids rather than tr() results.

The text-fit tour test checks that every catalog message is measured at its drawing site. The new first-page message is never drawn, so it needs an explicit exception there. A test should also pin down that an English screen shows no Japanese apart from the typed name and the kana keys. It should also check that the keyboard opens on kLatin when the catalog says "ABC".